When the batch runner runs the README's lesson with "--decimal-separator ." and without the option that makes its commas parse, every tick fails on '5,5'. Each of the roughly two million ticks prints its own error line, which floods the output. A failure that repeats should print once, and then print how many ticks it covered, so the output stays a few readable lines.

Today the batch runner writes one error object for each failing tick. The existing runner test pins this down: three failing ticks give three identical error lines. Under a decimal point, the lesson's '5,5' is refused at start-up and on every tick after it. So a million-period wait writes a million copies of the same line. The GUI already stays quiet about a tick failure that repeats. The batch output should follow the same policy. It prints the first error, then one "repeated" object with the kind, the message and the tick count once the run ends. A run ends when a tick runs through, when a different failure comes, or when the script ends. A PARAR/INICIAR pair does not end it. A single failure gets no count.

In this end-to-end test I run the lesson with "--decimal-separator ." and pin these points. The status is 0. Exactly seven lines are printed: the start-up error, the first tick's error, four lines that carry "boxes", and a final repeated line with ticks 2000024. That count is the two waits of a million plus the two of twelve. The runner's own test will take the finer cases, and its show-filtering test must skip the count lines as well as the errors.